Two tests cover an Ethernet peer that never accepts a connection. One lets a short connection wait run out. The other presses Esc in the wait window during the longest wait. They build their setup differently and check different things. The timeout test uses the shared fixture dialog and reads the reported message from a UI log. The Esc test runs the real main window and reads the message box. I want a single scenario that covers both outcomes through the main window. Both outcomes should be held to the same checks: the failure message, wait-window progress, the dialog left open, no socket kept and nothing stored to the ini file.

Right now `ethernetPeerThatNeverAcceptsEndsAfterTheConnectionWait` sets a one-second `connectWait` on the fixture's `settings`. It clicks `BtnConnect` on the fixture `Dialog()` and checks that at least 900 ms have passed. It reads the message through `ui.Last()` and checks that `engine->sock` is 0 and that `Ini("zul.ini")` does not exist. `escStopsAWaitForAPeerThatNeverAccepts` does the same kind of attempt inside a real `TFormMain` with a temporary home and a 360-second wait. It polls for the wait window, records the progress bar maximum, presses Esc and captures the text of the `TFormMessage` box. It then checks the wait window is gone, the dialog is still visible and `w.qrtbox()->sock` is 0. Neither test checks everything. The timeout test never sees the wait window or the real message box. The Esc test never checks that nothing was written to the ini file.

I'll merge them into one data-driven test, `ethernetPeerThatNeverAccepts`, with a `_data` function. It has two columns: the wait in seconds and whether to press Esc. The rows are "wait passes" with 1 and no Esc, and "Esc" with 360 and Esc. The body is the old Esc test, parameterised. `connectWait` takes the row's wait, and the poll only sends Escape when `esc` is set. It still records `progressMax` in both cases. I'm basing it on the main-window version rather than the fixture dialog because that version exercises the real wait window and message box. A timeout that only shows up in a UI log proves less than one the user actually sees.

The local variable `wait` in the poll lambda now clashes with the fetched `wait` value, so I'll rename it `waitWindow`. The lambda captures by reference, and keeping the old name would shadow the row's parameter inside it.

The timing check only makes sense without Esc. So I'll start a `QElapsedTimer` just before the click and require at least 900 ms only when `esc` is false. With Esc the attempt should end quickly, and a lower bound there means nothing. The progress check changes from the literal 3600 to `wait * 10`, since the bar counts tenths of the wait. That gives 10 for the one-second row, so the timeout row now also confirms that the wait window appeared with the right range. The poll only captures the maximum once the window is visible. If the one-second wait finished before the 20 ms poll fired, `progressMax` would stay 0 and the check would fail. That is the behaviour I want pinned down: the window must show while the attempt is waiting.

The ini check comes across from the old timeout test, but it has to point at the main window's own path. The fixture's `Ini("zul.ini")` would look in the wrong directory, so I'll use `w.settings().ZulIni()` converted from a std::string. The message check stays on the box text, without the "6|…|" prefix the log format carried. The old fixture-based timeout test goes away entirely.

Both rows should show the same message, "Превышено время ожидания соединения сервер/клиент". The wait window should be hidden or gone, `d.connected()` false, the dialog still visible and the socket 0. The comment on the dialog's visibility says "Esc closed nothing else". That still holds for the timeout row, where it simply means the failure closed nothing. The shared comment above the data function now covers both paths. Before relying on `ZulIni()` I still need to confirm that it returns the path under the temporary home.